The page assets dump tool can print the page script, the local page policy, and the raw bytes of one asset. It cannot show what the local asset origin actually answers for a request path. External checks therefore cannot compare the served content type and body against their own expectations. The tool should be able to print that reply, with the content type on the first line and the body after it.

Today the dump tool handles three commands. `page-script` prints the formatted page script, `csp` prints the local page content security policy, and `asset KEY` looks the key up through `kilu::desktop::asset` and prints the bytes, or exits with 3 when the key is missing. The header comment calls those "served bytes", but they are the stored asset bytes. They do not pass through whatever maps a path to a reply. The path-to-reply step is the part outside checks need to verify, because content type selection and any CSP attachment happen there.

I'll add a `serve PATH` command that calls `kilu::shell::local_reply`. I'll give it the same asset lookup and `local_page_csp()` the program uses, so the tool reproduces the real origin instead of re-implementing it. The output is `content_type`, a newline, then `body`. An unanswered path exits with 3, which matches the missing-asset case. I'll also update the usage text and the comment. A test should pin down the content type line and the body for a known page, and the exit code 3 for an unknown path.